On the server (PostgreSQL with pg_trgm), the detailed item search reads the whole table instead of using the trigram indexes. The picker's two-field search is fine, but searching across all the item fields ignores the per-field indexes, so it gets slower as the data grows. Searches on the server should be narrowed by an index just as they are on a file, whichever fields they cover. A fresh import or copy to the server should not leave the planner without statistics and scanning tables. The tests should prove every kind of search can use its index.

Today `createServerIndexes` builds one GIN trigram index per searched field on `UPPER(field)`. It adds extra `LOWER` ones on a few `ugyfel` fields, listed in `kLowerToo`. `searchIndexCandidates` returns nothing on PostgreSQL at all, because the idea was that the planner would pick the indexes up by itself from the filters' LIKE '%…%' conditions. That holds for the picker's two fields. But the detailed item search ORs seven field conditions, and the planner will not combine seven bitmap scans there, so it scans the table. The current server test only counts the indexes (7 + 7 + 3) and proves nothing about use.

So the server needs one index per searched table, and searches need an explicit condition that matches it. I'll fold every searched field of a row into a single text. That text is the upper-cased concatenation of `COALESCE(field, '')`, with chr(31) between fields, since no field holds that character and so no match can straddle two fields. The index goes on that expression, and `searchIndexCandidates` on the server returns the same expression LIKE the upper-cased, escaped text. Both sides come from one helper, so they cannot drift apart. A hit in any one field is also a hit in the joined text, so the candidates are a superset and the exact condition stays what decides. Without pg_trgm the condition just repeats the exact one, which is harmless. The existing guards stay as they are: texts shorter than three code points and letters whose case change alters the length still go the plain way. The old per-field `_trgm` and `_trgm_l` indexes must be dropped on every open, even when pg_trgm is missing, so an upgraded server doesn't keep both sets.

The planner picks between the index and the list's order using statistics on the folded text. After a bulk copy to the server, or a legacy import into one, autovacuum only gets to the new rows later, and until then the planner guesses. So both paths should run ANALYZE once the rows are in.

Testing gets harder because the server now narrows too. The narrowed-vs-plain comparison used to bail out on the server and, on files, dropped the index to get the plain results. Instead I'll add a global switch that makes `searchIndexCandidates` return nothing, and use it on both backends. The test turns it off, collects the plain rows, and turns it back on. The assertion that "tip" yields a condition then holds everywhere.

The server test should pin down that the only gin_trgm_ops indexes are `cikkszam_kereso_trgm` and `ugyfel_kereso_trgm`. For each search shape, meaning the picker's two item fields, all of `kItemFields`, and the three customer fields, it should check that EXPLAIN of the generated condition names the table's `_kereso_trgm` index. The test tables are tiny, so I'll set enable_seqscan off around the EXPLAINs and restore it afterwards. I'll also inline the single bind into the condition for the EXPLAIN.